Today the camera view shows distance and amplitude exactly as the plug-in converts them. Nothing can be said about the lens, and nothing smooths or cleans the depth. A recording is a directory that holds no description of how the images were shown. The pages cannot change filters while the camera runs, and they cannot ask for a 3D point view. We want the live view to go through a lens model and adjustable filters. Each recording should carry that description and the camera's counters when it ends, and a failed recording should say why it stopped. A replay should be able to answer the same page commands later.

Right now the camera thread grabs a frame through vyxhost::Camera and has the plug-in convert distance and amplitude straight into the page's frame message. The Recorder takes only a root directory, and `record` reports a `dir`. `stop()` takes no arguments, so nothing about the session's counters ends up beside the frames. The web side (Listener, HttpSession, WsSession) holds a `CameraLoop&` directly. That ties every connection to a live camera, so a replay source could never feed the same pages.

My plan is to put a DepthView member between the grabbed frame and the page. It is built from the configured lens, or `nominalLens()` when none is given, plus the configured FilterSettings. Its `describe()` goes into the status message through `CameraStatus::setDepth` and gets merged into the run manifest when recording starts. The recorder now also gets the camera name for its topics and the lens, and it writes to a file. The `record` reply therefore gives `file` instead of `dir`. Stopping passes the counters JSON, or "{}" when there is no camera yet. I also want a `failRecording` path, so a recording that cannot continue ends with its reason in the file rather than being left half-written.

For the web side, I could template the sessions on the source or use a std::function. A small CommandSink interface with a virtual `submit` is simpler, though. CameraLoop overrides it, the sessions forward-declare only CommandSink, and ws_session no longer includes camera_loop.h. The `Reply` alias moves there too. The new ops need handling. Filters goes to `depth_.setFilters`, and if it throws because the fields are rejected, the reply is ok:false with the message. Step, Seek and Speed are refused on a live camera with a clear message. View3d is handled per page by the websocket session and only acknowledged here. After a reconnect I reset the DepthView so temporal filtering does not blend frames from before the drop. The lens also goes into the session options, so the camera opens with it.

Tests should check several things. The manifest should contain both the run info and the depth description. A bad filters request should leave the old filters and report them unchanged. Step, Seek and Speed should fail on a live loop. Stopping with no camera should write "{}" as the counters. A failed recording should expose its reason in the recording status.